The effect-plugin tests include two separate helper headers that each describe the same set of builds and open sessions in their own way. The parameter, state, value-text and threading tests should all rely on a single shared helper for effect builds. Then build lists, bundle paths and session setup are defined once and cannot drift apart.

Right now this parameter test includes the fx host-session header. It checks its build list against kFxBundles, a plain array of bundle names, with std::size. It opens each effect with openFx(bundle), which apparently takes a bundle name and an optional block size. Meanwhile the fx_bundle helper, which now lives under fx_support, already holds kFxBuilds, a table of FxBuild records with a bundle field, plus an openFx overload that takes an FxBuild. Keeping both headers means two lists of the same builds. The fix is to point every test at fx_bundle.h and retire the session header. Where I still open by name, I want a setUpFx(bundle, maxBlock) that looks up the FxBuild by name, creates the session and calls setupProcessing at 48000.

I don't reuse openFx for the name-based version. It already takes an FxBuild, and a second openFx taking a string would make overload resolution murkier. So the by-name lookup becomes its own fxBuild(std::string_view), and it records a test failure for an unknown name. The controller helpers the state tests use (controllerValues, setProcessorState, setControllerState) have to move into FxSession. The state test now includes memory_stream.h directly, since the session header probably pulled it in before. Loops become range-for over kFxBuilds, and the size assertion compares with kFxBuilds.size(). The existing assertions stay the same and should still pass unchanged for every build.